After each typed-out message, keyboard focus jumps to the instruction line, pulling players away from whatever they deliberately moved to with Tab. Completed messages, and changes to a plan's caption, should still reach assistive tools, and focus should stay where the player put it.

Today TextBox counts nested begin_typing/end_typing calls in typing_. It also keeps a before_typing_ snapshot, probably so that assistive tools can be told the whole message only once typing ends. Form1::Mes_Show then calls setFocus on Help_mes after every message. That focus move is probably what makes a screen reader read the message, but it takes focus away from a plan the player reached with the keyboard. Announcing by moving focus is the real cause. So I am replacing the snapshot with a typed signal that carries the complete message exactly once. A listener can voice that signal without touching focus, and Mes_Show asks the keyboard helper to focus Help_mes only when nothing has been placed. The plan widget gains caption_changed for the same reason. A public typing() lets outside code check whether a message is still in progress.

Edge cases are nested begin/end pairs: typed should fire only when the outermost end_typing brings the count back to zero, and never once per letter. The source file has to drop before_typing_, emit typed from end_typing, and emit caption_changed wherever the caption is set. The setter still needs a look. Tests should pin one emission per message with the full text, no emission part-way, and focus staying on a keyboard-placed plan after Mes_Show.